Moving a library with many small files is slow. Before each copy is made, and again before each copy gets its final name, the move writes a separate note of it to its record on disk. For small files these writes cost more than the copies themselves. The move should write the record far less often while still naming every copy and every final name before it appears, so an interrupted move can still be cleaned up. While folders are being made, the dialog also stops responding when many folders map onto the destination itself; it should stay responsive.

Today `CopyFiles` hands each file to `CopyOne`, and `CopyOne` calls `made_->Note(MoveRecord::What::Copy, relative)` for the ".qvmove" name before `CopyInChunks` starts. `Commit` does the same with `MoveRecord::What::Named` before it renames each entry of `copiesMade_`. Every note is its own write to the disk, so a library of thousands of small files pays two record writes per file. The note has to come first: if the host dies after the file appears but before it is named, the move cannot find it again afterwards.

I want to note a batch of upcoming entries in a single write, ahead of making any of them. An entry written ahead that names nothing is harmless, because recovery simply finds no file under that name. An entry made but never noted is the case to avoid, and writing ahead never allows it. The other options the code suggests both fall short. Noting every copy up front makes one very large write and adds a long pause before the first copy. Noting after each copy gives up the guarantee. So I add a bounded batch, `kNotedAhead` = 64. This probably needs a `Note` on the record that takes a vector of entries and writes them together; I still need to check how that is written and whether it stays one write.

The helper, `NoteAhead`, takes the entry kind, the index about to be used, a counter for the first index not yet noted, a function that names entry i, and the count. If the index is below that counter it returns true and writes nothing. Otherwise it collects entries from that index up to the count or 64 past it, whichever comes first, writes them in one note, and leaves the counter after the last one. I keep a separate counter for copies (`notedCopies_`) and for names (`notedNames_`). For copies, the name of entry i is the destination of `moveList_[i]` plus the suffix, so I pull that into a static `CopyOf` that `CopyOne` also uses, which keeps the noted name and the made name the same. For names, `copiesMade_[i]` with the suffix length cut off gives the final name. `CopyFiles` passes `next_ - 1` because `next_` has already been advanced.

`CopyOne` has other callers, among them the database copy with `reportBytes`. Those should keep noting one at a time, so the new `noted` parameter defaults to false and only `CopyFiles` passes true. A failed batch note calls `Fail()` and returns before any copy, just as a failed single note did. At the tail, the bound against the count means the last batch holds only what is left, so nothing past the list gets noted.

Separately, in `MakeFolders` the call to `LetMessagesRun` sits at the end of the loop body. A folder that maps onto the destination itself takes the `continue` and skips it. I move the call to the top of the loop so every folder lets messages run.

A test should use a record that counts its writes. It should check that N files cost about one write per 64 copies and per 64 names rather than one per file, and that every copy and final name is in the record before it exists on disk. It should also check that a failing note fails the move before the copy is made, and that the last short batch stops at the list's end. A move of exactly 64 or 65 files covers the boundary.